The listing test checks the "Finished in N second(s)." trailer with std::regex, and it is the only reason the test file includes <regex>. I want the same check done without regular expressions: a number of seconds, then " second." or " seconds.", at the end of the output.

Right now ListsImagesInNameOrderAndSkipsOthers uses std::regex_search with the pattern "\nFinished in [0-9]+ seconds?\.\n" on r.out. The <regex> include exists only for that line. std::regex is heavy to compile, and the check is simple enough to write with plain string searches. I am choosing direct string handling over a small matcher helper. The check runs once, so a helper isn't worth it.

My plan: find "\nFinished in " and ASSERT it is present, so the later offsets are never computed from npos. Then call find_first_not_of on the digits, starting 13 characters past the match, which is the length of that prefix. Require that end is past that point, so at least one digit is present. Finally compare the rest of the string with " seconds.\n" or " second.\n". This is stricter than regex_search, because the trailer must now sit at the very end of the output. I believe that is the intent, but it still needs a check against the real output.

Removing the include is the only other edit this file needs.